The registry value names the scheduler reads (Scheduler, Scanner, AppDir, PushScriptCommand, Debug, ScheduleEnabled, the max-check-interval value), along with the service, event-source and lock names, are typed as string literals across many files. A typo in one copy would silently break reading a value. Each name should be defined once and shared.

Each file spells out its own names today. RegistrationWarnings in the status text code builds its values table from the literals L"Scheduler", L"Scanner" and L"AppDir", and it passes L"Scheduler" and L"Scanner" to CheckCommandLine. The schedule checker, due-task runner, status report, push loop and logger each repeat their own copies. A few names sit in local places: kAnswerValue in an anonymous namespace, and kServiceName, kEventSourceName and kSchedulerLockName in separate headers. Nothing ties these copies together, and the misspelled "MaxCheckIntevalSecs" shows how easily a spelling diverges. I will put every name in one shared header, support/product_names.h, and have every user include it. I will remove the scattered definitions rather than alias them, so the compiler reports any user I missed.

The values in the warnings table are used as const wchar_t*. The shared constants need that same type, or the struct initializer and the string concatenation stop compiling. The registry value must keep the exact spelling "MaxCheckIntevalSecs", misspelling included, because existing installs already store it under that name. The log line that mentions it also stays as it is. A test should confirm that the RegistrationWarnings messages still name "Scheduler", "Scanner" and "AppDir" word for word. kEventSourceKey still has the source name written into its path, so I should check that it matches the shared name.